When a map file named on a card won't open, the run quietly falls back to the mapping table if that table holds the values, instead of stopping. A file the user named should never be silently swapped for another source. A named file that cannot be opened should stop the run with an error naming the item and the file.

Today `open_input` takes a `tolerated` flag. When the file does not open and `tolerated` is set, it returns an empty pointer without recording code 4. `read_map_or_table` passes `table_present` as that flag. So a roughness map name with a typo leads to table values being spread into `dest`, and the run goes on as if nothing were wrong. The ET map reader passes its `table` the same way. The user asked for a file and got something else, and that is exactly the silent substitution I want to end.

I will drop the parameter rather than just pass false everywhere. Then no caller can bring the tolerance back by accident. The table path still applies when no file is named at all, because an empty name returns an empty pointer with no error. I need to update both callers and the header comments. The roughness test should check that a bad name stops the run with code 4, "Manning roughness" and the file name, both with the table present and without it. It should also check that an empty name still falls back to the table.